The tool only accepts times written as minutes:seconds.milliseconds, where the last piece counts milliseconds, so "0:1.5" means 1005 ms. That is surprising. Users should be able to type plain seconds ("90.5"), minutes:seconds and hours:minutes:seconds with decimal fractions. They should also be able to count back from the end ("-30"), both for cut and for split --at.

Today Request turns each comma-separated --at piece into a time through ParseTime, which calls TimeTextToMs. A bad text fails with a message that only points at minutes:seconds.milliseconds, and that parser reads the fraction as a millisecond count. I am moving ParseTime onto the new typed-time parser. An end-relative time needs the file's length, so ParseTime now also takes a label for the error message and lengthMs. It clamps a from-end result at zero. Request therefore needs the length as a third parameter. Segments already holds the TSource, so it can pass in.LengthMs() without opening the file again. Cut, by contrast, has to open the input before parsing START and END. I am not changing TimeTextToMs itself, because other callers may rely on its current meaning.

For --at, the label is "--at", so the message reads "bad time '1:x' for --at". Tests should pin down three things. "--at 2.5,-0:02.5" must produce the same frames as a cut with the equivalent absolute times. A bad time must exit with status 2 and name the argument. The unit cases for the parser's accepted and rejected forms, including rounding to the nearest millisecond, should be covered as well.